Saving a report from the preview is not all-or-nothing today, and failures are unexplained. The ODF export hands the target path straight to Qt's document writer, which writes the file in place, so a failing write can leave a truncated file where the old one was. Neither the CSV nor the ODF path passes back a reason, so the user only sees "could not be saved". Table notes attached to a report are also missing from both the CSV and the ODF output. I want every export to replace the file whole or leave it untouched, with a Czech reason the caller can show, and with the notes included.

At the moment writeCsv builds the bytes with recordsAsCsv and already goes through ReplaceFileContent, but it drops whatever explanation that call could give. writeOdf is worse off: it fills a QTextDocument and then points a QTextDocumentWriter at the path with "odf", so the file is written directly, and a disk that fills partway through can leave a stump behind. Both writers also ignore table.notes, so notes never reach the exported file.

My plan is to split ODF the same way CSV is already split. recordsAsOdf renders into a QByteArray through a QBuffer. writeOdf then passes those bytes to ReplaceFileContent, which gives the same replace-or-keep behaviour CSV already has. Patching the in-place writer to clean up after itself would be the fragile alternative, so I am not doing that. An empty result means the document writer failed. In that case I fill in a Czech reason of my own, because ReplaceFileContent never gets called to supply one. Both writers gain a `QString* reason` parameter that defaults to nullptr in the header, so existing callers still compile. The PDF writer needs the same treatment for consistency, and cannotSaveMessage should append the reason on a new line so the preview can show it. For notes, CSV gets one single-field line per note after the rows. In ODF, each note goes in its own block after moving the cursor to the end, outside the table.

A test should run each writer, PDF, ODT and CSV, over an existing "previous" file while a small file-size limit is in force. It should expect false, the old bytes unchanged, the Czech reason that the file is too large for the disk as the first line of `reason`, and no temporary files left in the directory.